The velmor-render command line only lets you pick the output file as a second positional argument. That means you cannot choose where output goes without also giving an input, and you cannot name the output before the input. I want an explicit output option, `-o` / `--output FILE`, that works with or without an input. The existing defaults should still apply when it is omitted, and giving the output both ways should be rejected as an error.

Right now parseCommandLine fills options.output purely from the positionals. Two positionals means the second is the output. One positional means a sibling of the input named with "-velmor.wav". Zero positionals means "velmor-demo.wav" in cwd. So the only way to choose a destination is to also supply an input, and rendering the built-in demo to a custom path is impossible. I'll add an "-o"/"--output" branch alongside the other value-taking options. It uses the existing needValue helper and resolves the value against cwd with getChildFile, the same way positionals are resolved. I'll also document it in usage().

The resolution afterwards needs care. If the option set a file and two positionals are also present, the output is ambiguous. I'd rather fail with "the output is given twice" than silently pick one. The default-File comparison, options.output != juce::File(), serves as the "was it set" test. This is probably fine, since an explicit path never equals an empty File. The one- and zero-positional defaults now apply only when output is still unset, so `-o` combines with either case. Tests should cover several cases: `-o x.wav` alone, which uses the demo input and writes to x.wav; `-o x.wav in.wav`; `in.wav out.wav` unchanged; the three defaults unchanged; `-o` with a missing value failing through needValue; and `-o a.wav in.wav b.wav` producing the twice-given error.